Printing or exporting a ledger page does not carry the right framing. A detail table should be titled with its account path and date range. Balance tables should print their date range under the title, and exported balance columns should name the period's movements in full for each account kind ("本期借入", "本期返还", and so on). Printed and exported output currently loses this context.

Today LedgerPage only offers CaptionLine, which builds the on-screen line inline: "科目：" plus the item cache's FullPath with its trailing separator dropped, then "日期范围：" with RangeText. Nothing on the page describes what 打印 and 导出 should carry. The other control windows are gaining a CurrentOutput override that returns a PageOutput, and the ledger window's version needs the page to supply everything except the grid. I'll add Output() on LedgerPage rather than assembling it in the window, because the page already knows the command, account, range and category. I'll pull the path trimming into a private AccountPath so the caption and the output share it.

A detail table's title becomes "明细表 - 科目：path，日期范围：2024.01-2024.03" with dotted months, and its header has the account name and range lines. A balance table keeps its plain name and gets a range-only header. Its export titles are chosen by category. Income and expense return an empty list so the grid's own titles are used, and cash and bank fall to the default pair. Tests should pin the dotted range format, the detail title text, the empty export titles for income and expense, and the borrowed pair.